The test files each carry their own copy of the same stream plumbing. One piece writes an object into a fresh stream and copies the bytes out. The other wraps a byte vector in a small Stream subclass that adopts the buffer and reads one object back. The texture tests have both copies as fixture statics, plus a third inline reader struct in the shared-image test. I want these tests to use the shared record helpers the rest of the suite is moving to, so the round-trip code lives in one place and behaves the same in every test.

Right now TextureTest has two statics. ReadFrom builds a local Reader struct that calls AdoptBuffer on a copy of the bytes, runs ReadObject, and returns the object wrapped in a Ptr, or null when the result is not kSuccess. Written makes a Stream(0, 256), checks WriteObject with EXPECT_EQ, and copies Data() up to Position(). The shared-image test declares the same Reader struct again inline. The other test files carry near-identical copies: scene records, images, sound nodes and shadowmap effects. That duplication is the whole problem, since any change to how records are adopted or copied has to be made everywhere.

The support helpers are test::SavedRecord, test::LoadedRecord<T> and test::ByteStream. The ASSERT_EQ on the written bytes can call test::SavedRecord directly. ReadFrom is used by several tests in the file, so I keep that name and turn it into a free function that forwards to test::LoadedRecord<Object>. That way call sites don't change. Written goes away completely. The fixture keeps only the EngineScope.

The shared-image test reads two objects from one stream, so it can't use a one-record loader. For that one I swap the inline struct for test::ByteStream, keep the explicit Stream out that writes both textures, and leave the two ReadObject calls as they are. One thing still needs a look: the old ReadFrom returned null on failure and did not check how many bytes were consumed. I should confirm LoadedRecord behaves the same way, because a test here captures logs around a load and may depend on the failure path. Existing tests, like the mip-level and image-link layout test, then pin down that the byte layout and loaded objects are unchanged.